When a database file is renamed over, linked over or moved while the program has it open, a log left at its name can later be read into another file. The result is "database disk image is malformed" or the wrong neurons, and a moved file can lose its last committed edit. Every way of letting go of the database, including quitting or being killed, should leave no log at the name. The existing integrity tests must keep exercising the "log still holds frames" path.

The existing test AFileRenamedOverTheOpenOneIsNeverPairedWithItsLog imports a cell and then asserts that the "-wal" file beside the database is non-empty, so that the renamed-over case really has frames to mispair. Once a command folds the log into the file as its connection lock is released, that precondition fails: the WAL will be empty after the import. The fold is skipped only when it cannot proceed, because the busy handler gives up at once instead of waiting. I do not want to drop the assertion, because then the test no longer proves the dangerous case. The simplest way to keep frames in the log is what a real user could cause: another program holding a read transaction.

Inside a scoped block, I open a read-only sql::Connection on db_path_ and run "BEGIN; SELECT count(*) FROM neurons;" so that it holds a snapshot. Then I run the import while that reader is alive. A comment explains why the reader is there. The reader closes at the end of the block, and the file-size check then still sees frames. The rest of the test stays unchanged.